Saving the local file manifest writes straight over the existing list, so a crash or power loss during the save can leave a cut list behind. The launcher needs a save that leaves either the previous list or the new one in place, never a mix. The same line syntax is also written for the published manifest, and both writers should produce exactly what the parser reads back: sizes past ten digits, negative sizes, null hashes or names, and very long names included. The plain save must keep producing the same bytes as before.

Right now `save_file` opens the path with `fopen_no_follow` in "wb" mode, so the old list is truncated before anything new is written. It writes the header, then one `fprintf` per entry using "%s %10d %s\n" and `int(e->size)`, and relies on `ferror` and `fclose` to notice a failure. A full disk is caught, but a crash halfway through is not: the launcher then finds a short list at the real path and has no way to tell it from a finished one. The `int` cast also ties the printed size to `int`, while the published manifest wants the same syntax with no padding.

For the launcher I want the text written to a side path, synced, renamed over the real path, and the folder synced. The `durable_file` helper already does begin/stream/commit, and the download note is moving to it too, so I use it rather than writing a separate rename sequence here. I keep `save_file` as a plain writer because other callers and the existing tests expect it, and I add `save_file_whole(path, side_path)` next to it. To make both produce identical bytes, the header and entry loop go into a private `write_lines(FILE *)`. `save_file` wraps that with open and close. `save_file_whole` wraps it with `out.begin`, then `fflush` and `out.commit()`. When the side file cannot be created or written, the failure is reported under `side_path`, because that is the file that actually failed, and the real path is left as it was.

The line syntax moves into one public function, `format_manifest_line`, which has snprintf semantics. It takes a buffer and a size, returns the full length or -1, and leaves a cut, terminated text when the buffer is short. It writes a null hash as empty and a null name as "(null)", which matches what the loop already did. The width becomes a parameter: `local_manifest_size_width` is 10 for the local list and 0 gives no padding for the published one. The size goes through `long long` instead of `int`, so values wider than ten digits print whole instead of being cut down.

Writing a line goes through a fixed `line_buffer_size` stack buffer. When the returned length does not fit, I allocate exactly length+1 with nothrow new, format again, and put that, so a name thousands of characters long is not cut. Every `fputs` result is checked now. I combine results as `put && written` so that one failed line does not stop the remaining lines from being attempted, and the final answer still includes `!ferror(file)`.

While I'm in this file, the local `is_lower_hex` duplicates a helper in util/digits.h, so the parser switches to `is_lower_hex_digit`. The http fetch code drops its own `is_digit` in the same way. Whether other copies of these helpers remain still needs a look.

The tests should check that format_manifest_line's output parses back to the same hash, size and name, at both widths. The cases should cover a negative size, INT32_MAX, and a size beyond ten digits; that last one is only formatted, since the local list holds 32-bit sizes. They should also check the truncated-buffer return value and text, including the null hash and null name. For the whole-file save, the tests should check that it writes the same bytes as `save_file` with a name longer than a line buffer. They should also check that a symlink placed at the side name is not written through, and that a failed save leaves the previous list intact.